A station database that its administrator has put into a shutdown mode (multi, single or full) cannot be cleaned today. The run works on a copy, and that copy keeps the shutdown, so the cleaning cannot proceed and the run fails. Such a database should be cleaned like any other and handed back in the same shutdown mode it had. Callers such as the command-line tool also need a full record of each run: every message and status shown to the operator, the data removed, and whether the run succeeded. Without it they cannot report on a run after it ends.

`CleaningRun` copies the dropped file into a temporary work folder under a unique `.gdb` name. It then points `conx` at that copy, turns off forced writes and deletes the old rows, and only at the end copies the work file back over the original. A shutdown recorded in the original's header travels with the copy. The connect on the work copy probably fails for that reason, and the run ends as "Failed - original database unchanged". That outcome is correct but useless to the operator. Before connecting, I read the copy's header state with `readHeaderState` and keep its shutdown mode in `fShutdown`. If there is no state, I treat the copy as online. If the copy is shut down, I bring it online through a `db::Service` that uses the connection's `User_Name` and `Password`. After the cleaning block succeeds, and before "Copying file to original location", I give the copy the same shutdown mode again. A failure there ends the run as Failed, and `workCopyRemover` still deletes the copy, so the original stays untouched. The new `SetShutdownMode` does not wait and forces other users off at once. That is acceptable only because the work copy is private. I still need to confirm that the cleaning block has closed its connection before the mode is set again. I also need to check that `readHeaderState` reports the shutdown field the way I expect.

For the report, the constructor now hands out `fReporting` as `fHost`. It is a `ReportingHost` that wraps the real host and writes into `fReport`. That way every `ShowMessage`, `SetStatus` and dialog call is recorded without any change to the steps themselves. The members are declared in the order `fReport`, `fReporting`, `fHost`, so both exist before `fHost` binds to `fReporting`.

`Execute` becomes a thin wrapper. It resets `fReport`, clears the work-copy naming, and holds a `MessageCapture` for the length of the run, probably so that messages raised outside the host calls are recorded too. It then calls the old body, now `executeGuarded`, and afterwards stores `fRemoved` in the report and marks it finished, with success meaning `RunOutcome::Done`. I give the reporter the work copy's name next to `fGDB` as soon as that name is chosen, likely so the report can show the original path wherever the temporary one appears.

Tests should cover three things. First, a database in each shutdown mode is cleaned and comes back in that same mode. Second, a failure while setting the mode again leaves the original unchanged. Third, the report is reset on a second `Execute` and holds every status and message, the removed counts, and the outcome.